When a grid range is exported, hidden rows come out visible in the exported sheet. This is worse when a hidden row has the default height and no own style, because then no row information is written for it at all. Exported sheets should keep rows hidden that are hidden in the grid.

In ExportRange I loop over the rows from range.Top to range.Bottom. A row is skipped when its height equals DefaultRowHeight() and it has no own style. Every other row gets a SetRowInfo call with the shifted index, the height, the auto-height flag and an XF index. Nothing in that call says whether the row is hidden, so visibility is lost for every row. A hidden row at default height with no style is skipped completely, so no record can carry the hidden state.

My fix is to keep the skip only for rows that are default height, have no own style and are visible (row.Visible()). Then I pass !row.Visible() to SetRowInfo as a new trailing argument. SetRowInfo and the row record it builds, probably in the sheet writer, need to accept and write that flag. Any other callers need a look. A test should cover a hidden row at default height with no style, and a hidden row with custom height or a style. Both should come out hidden after export. Visible default rows should still get no row record.